When a program's change handler on one editor runs the event loop and waits for the user to answer in a second editor on the same form, the answer has to reach that second editor. Otherwise the handler never returns and the form freezes. This must hold whether the user was typing at the root, in a table cell or in a nested cell of the first editor. A key typed into the first editor while the handler waits should still land after the edit, just as it would with no wait. It needs coverage both offscreen and under X.

The suite already covers held input across two editors, but only in one direction. In `HeldInputAcrossWindows` the first editor's `OnChange` waits for a server, the user clicks into the second editor and back, and the keys that belong to the first editor have to end up there. It does not cover a handler that waits for something only the second editor can produce. In that case, holding the user's input until the first editor's edit is done would be fatal. If the click into the second editor and the keys after it were held as well, the handler would spin for ever. The companion control test, where a press that waits takes the focus only when it is given, probably bears on this: the click into the second editor must take effect while the first is still waiting.

To share the setup, I lift the form with the second editor out of `HeldInputAcrossWindows` into a small `TTwoEditorsScreen` built on `TNestedTableScreen`. It holds the 640 by 300 form and the second `TRichPaneEdit` to the right of the first, and it makes `Second` a public member instead of a private one. Both fixtures derive from it. That is cleaner than copying the bounds and parenting into a second fixture.

The new fixture is parameterised on `TEditedPlace` (root, cell, nested cell). `Run` reloads the saved document and sets the second editor to "other". It then focuses the first editor, moves to the chosen place, presses End and types "k". With waiting on, `OnChange` schedules the user's actions on a zero timer. Those actions are: type "x", click near the right end of the second editor's first line, and type "y". The handler then runs `ProcessMessages` until the second editor's text contains "y". With waiting off, the same actions run after the key. Both runs finish with `GiveWaitingInput`, and each returns both editors' texts joined with " / ".

`Check` asserts three things. The handler heard the answer, with a message that the form would otherwise freeze. The waited and unheld texts are equal. The unheld text contains "kx" and " / othery". Those texts pin down three facts: the "x" typed into the first editor goes in after "k" and stays there, the "y" goes into the second editor, and no input is lost or misplaced across the two windows.

Two edge cases need care. First, the wait is capped at 300 turns, so a broken build fails the test instead of hanging it. Second, `FWaits` is consumed with `std::exchange`, so only the first change waits. The "x" arriving later, or any other change, must not start a nested wait. The `HeardTheAnswer` member matters only for the waited run, because the unheld run never enters the wait. The click point sits at the viewport's width minus 4 so the caret lands after "other" and "y" appends to it.

Like the other across-windows tests, there is an under-X variant. It fails right away on the offscreen platform and points to the Screenshots test entry, which starts an X display. Readable test names come from a name table through an `EditedPlaceName` function passed to `INSTANTIATE_TEST_SUITE_P`, and an `operator<<` for `TEditedPlace` prints the parameter. Finally, the file's header comment gains a sentence describing this second scenario.